The notebook code mixes German and English names, which makes it hard to read for anyone who doesn't know German. The page-limit constant, the page-length constant, the page-count and current-page accessors, the change counter and the page-list type are all still German. Users such as the benchmarks, the fuzzer and the tests have to call them by those names. We want these shared names in English so the public surface reads consistently. Behaviour, file format and limits must stay exactly as they are. The benchmark file should build against the renamed names.

The benchmark file uses the notebook's German names in several places. cursorArgs passes kMaxSeiten as the largest argument. BM_neu_on_page_1 caps the page count at kMaxSeiten - 1 so that neu always has room. The FullNotebook fixture writes kMaxSeiten records of PageFile::kRecordSize, and kFileSize is derived from the same constant. The leseDatei benchmark keeps store.anzahlSeiten() alive. BM_search_full_page builds a text of exactly kSeitenLaenge characters. Once the header exposes kMaxPages, kPageLength, pageCount() and currentPage() instead, this file will no longer compile unless it follows.

The rename is done elsewhere, in the BusinessDataTier header, the PageFile header, the page-list header (now PageList.h instead of Seiten.h), the fuzzer and the page-collection tests. Here I only need to swap each reference for its English name. I am deliberately leaving the German method names the benchmarks call, such as erster, neu, vor, zurueck, nachname and leseDatei, and the BM_vor_zurueck-style benchmark names. The header still declares those methods, so renaming them in this file alone would break the build. Keeping benchmark names also keeps their results comparable with earlier runs.

Nothing numeric changes. The argument list is still 1, 1000 and the limit. The neu benchmark still stays one page short of the limit. The full-notebook file is still the limit times the record size, and the search text is still exactly one page long. Because kRecordSize is defined as kPageLength in the PageFile header, kFileSize and SetBytesProcessed keep their meaning. I should still grep the rest of the project for any remaining kMaxSeiten, kSeitenLaenge, anzahlSeiten, aenderungen or nr() uses; other callers probably exist outside the files I am touching.

No new test is needed for a pure rename. What pins it down is that the benchmarks, the fuzzer and the unit tests all build and behave as before. The tests that check currentPage() and pageCount() after navigation should still pass unchanged.